MainWindow has grown too large. It owns the port menu logic, the help file handling, the file operations (it inherits FileOperations), the monitor display and the ping display, all next to its real job of running the window. These duties should move out into focused pieces so that each one is smaller and easier to follow and test. The language switch and the menus must still behave as they do today.

In this file, NastavREC works out the help file path for the current language, stores it in the window's helpFile_ member and hides the Help entry when the file cannot be read. applyFixedCaptions sets the fixed menu captions, then calls showPortEntries() to refresh the port check marks and help_->applyTexts() to recaption the help window. Once help is owned by a separate help tool, the window should stop keeping the path itself. NastavREC will compute the path into a local, pass it to helpTool_->setFile, and still use that same local to decide whether menPomHelp is visible, so the visibility rule does not change. The port refresh becomes portMenu_->showEntries(). The help_->applyTexts() call goes away here. Presumably the help tool applies its texts itself when it is opened, but I need to check that this is really true, or the help window may keep stale captions after a language switch.

Both new headers have to be included here. There are ordering edge cases. portMenu_ is created in connectMenus and helpTool_ is presumably set up in the constructor, so both must exist before the first NastavREC or applyFixedCaptions call. A test should switch the language and confirm three things: the Help entry's visibility follows whether the file is readable, the help tool is given the new path, and the port check marks are shown again.